The card-model test harness waits for camera answers in real time while the virtual clock stands still. Its tests can be slow or flaky, and the camera can act behind the virtual clock's back. In process, waiting should instead run virtual time until the condition holds, so card tests become deterministic.

Today waitUntil calls rt.waitUntil with a 20-second real-time bound. settle loops over rt.waitUntil in 5 ms real-time slices, interleaved with 0.05 s of virtual time, until `seconds` of virtual time have passed. That only made sense while the virtual camera answered from the service's own threads. The rig now runs the in-process camera on the main queue, driven by a body clock that follows the runtime's clock. So waiting in real time adds nothing, and it keeps the camera's work out of step with virtual time. The rig's waitFor already handles both cases. In process it runs virtual time until `done` holds. Over PTP/IP it does a bounded real-time wait for the sockets.

So waitUntil should just delegate to waitFor. settle should hand off to waitFor(done, seconds) when onVirtualTime() is true, and keep the current mixed loop only for the PTP/IP path. The sibling link and session harnesses should get the same treatment, and the header comments should be updated to match. A test should check that card scans, imports and deletions complete under virtual time alone, with no real-time sleeps. It should also check that a condition which never holds times out after `seconds` of virtual time rather than hanging.